Our command-line subcommands have no single, strict way to read their options. Each one handles its arguments differently, so mistakes such as unknown options, repeated options or options missing their values are not caught the same way everywhere. I want one shared option reader in the shell core that accepts `--name=value` or `--name value`, lets options and file operands mix in any order, and refuses anything ambiguous. Then every subcommand fails the same way on bad input.

Today each subcommand probably walks its own argument words, and the shared helper that checks output files and exit statuses still lives under cli/ while the rest of the shell logic sits in core/shell. I am moving that helper into core/shell and updating its includes, so the new option reader can sit next to it and be tested with the other shell rules. The reader takes the word list plus a small table of declared options, each saying whether it takes a value. That table is enough to tell `-o out` from a bare flag without guessing. A fixed table also keeps the rules in one place, which beats each command spotting flags by prefix.

The rules I want to pin down in the test are these. Operands keep their order even when options sit between them. An option's value can come after `=` or as the next word. Reading a value can fall back to a default when the option is absent. `--force` still shows up as present. Parsing fails outright on an undeclared option, on a bare `-` or `--`, and on a value-taking option at the end with nothing after it. It also fails on an empty value, whether given as `""` or as `--mode=`, on `=value` given to a flag that takes none, and on any option given twice, whether it is a flag or takes a value. Treating `--` as end-of-options or `-` as stdin is left out on purpose. A failed parse gives back nothing rather than partial results, so callers cannot act on half-read input.